The benchmark no longer measures the paths that real series and batch runs take. Its TIFF pair loads the file in one whole-picture call. A series, though, goes through the image loader's thread and then the exposure's preparation. The JPEG pairs allocate fresh full-size buffers every round, but a batch run hands one image's buffers on to the next. As a result the reported timings don't reflect what users wait for. The benchmark should follow the same routes that the application follows, so its numbers are meaningful.

Right now the TIFF load pair calls LoadImageToFiBitmap directly and passes the bitmap to CExposure::LoadFile and Prepare. A series never does this. It goes through CImageLoader, which starts a CLoadThread per file. CExposure::Reload now asks the loader to return TIFFs as headers only, so Process reads the pixels from the file straight into the image. A benchmark that skips the loader times a conversion the application no longer runs. I'll build a CImageLoader in the pair, set m_bTiffPixelsLater before add, since that is when the thread picks up the flag, then run it and take m_vBitmaps.value(0). value returns null if the loader produced nothing, which beats indexing into an empty vector.

For the JPEG pairs, the writer now takes the memory for its 8- and 16-bit bitmaps from ReusedBuffers. In a batch run, HDRBatchProcessThread::run holds a ReusedBuffers::Run, so the buffers one image already touched serve the next. Without such a scope, the benchmark would presumably allocate fresh each round and overstate the cost. I'll open an optional Run around each pair whose name contains "JPEG" and leave it empty for the others. That way non-batch pairs don't inherit buffers they never would in the application, and the scope ends with the pair, so nothing carries across pairs.

A check should confirm that the TIFF pair still produces a prepared exposure, that a failed header read reports the failure instead of crashing on a null bitmap, and that the JPEG pairs keep writing correct files now that the bitmap memory isn't zeroed by FreeImage. That last point is why the pitch padding gets cleared.